Locating an archive's central directory should pick the same trailing end record that file identification accepts. Today the two searches apply the "comment runs to end of file" rule separately and can disagree. Archives with no comment that store another ZIP as a member are probably the case most affected.

In LocateDirectory, when !sqs, a backward loop walks the tail buffer looking for an end record (IsZipEnd) whose comment length makes it finish exactly at the window's end, and calls tryHit on each match. The loop starts at pos = window - tail and tests pos-- > 0 first, so the first offset it examines is window - tail - 1. If tail is the end-record size, as it probably is, the one record that ends the file with an empty comment is skipped in this preferred pass. That leaves it to the later forward scan, where an end record inside an earlier stored ZIP member can win. The identification code already does this search correctly in EndRecordEndingFile. I would rather split that search out to work on an already-read buffer and call it from both places than fix the bound by hand and keep two copies that can drift apart. The helper also returns -1 when the window is shorter than a record.

The catch is error flow. QV_TRY inside the loop used to return a read failure from tryHit at once, but the callback can only return a bool. So I keep the Result in a local, have the callback return true once found is set or the read fails (which stops the search), and then QV_TRY that local. The callback gets a pointer, so I turn it back into an offset in the buffer for tryHit. Tests should cover: a comment-less archive holding a stored ZIP member, which must resolve to the outer directory; the same archive with a comment; and a tryHit failure, whose code must come through unchanged.